The export dialog accepts any file name typed into the name field. Names that some systems cannot hold, such as ones with slashes, quotes or tabs, ones ending in a dot or space, or reserved device names like "con" or "LPT9", are not refused at the field, and an empty name is not either. Such names should be refused at the name field with a tip saying what is wrong. The dialog should stay open, the typed name unchanged, nothing written or replaced, and no message box shown.

Right now onClickExport joins the folder from comboBox with edtName's text and goes straight on to the overwrite question and writeSheet. A bad name only shows up later as a failed write, if it shows up at all. A name like "sub/a.xls" quietly points into a subfolder, and a name like "con.xls" may work here but not on Windows. The existing bad-target test rows for "slash in name" and "empty name" cover this through the failure path, and I'll move them out. I'll put a checkFileName step at the very top of onClickExport, before the existence check, so nothing gets replaced either. The rules belong in a shared PortableFileName::check that returns a fault kind, and the dialog just maps each kind to its own translated text. I show the text with CToolTip anchored at the top-left of edtName rather than a CWarnDlg, so the user stays in the field.

The tests need to pin down each fault and its exact tip text: slash, quote, tab (a control character counts as a forbidden character), empty, trailing dot, trailing space, "con.xls" (device name with an extension), and the numbered "LPT9". For each case they should check that CToolTip::text() matches, that no message box appeared, that the dialog stays visible with the name untouched, and that the target folder is still empty. I also need to declare checkFileName in the header.